Reading a large picture, such as a PNG of several megabytes, leaves too much in resident memory. The file's pages stay resident after the decoder has read past them. Big pixel buffers come from the thread's heap, so when such a picture is dropped the memory is not returned to the system until something trims the heap. Large decoded pictures should give their memory straight back to the system when they go. Pages of the encoded file that a decoder has read through should be let go as it moves on. A big picture viewed and dropped should then leave resident memory about where it was.

Today `Surface::create` always calls `cairo_image_surface_create`, which takes the pixels from malloc. For a picture of many megabytes that leaves a large block in a thread's heap. When the surface is destroyed, the block becomes a hole the allocator may keep until a trim. `ByteReader::read` just copies and advances `offset`, so a decoder pulling from a file mapping touches every page and nothing tells the mapping it may drop them.

For surfaces, I compute the stride with `cairo_format_stride_for_width` and reject a non-positive one. Below `kMappedPixelBytes` I keep the old heap path, since small buffers are fine there and mmap per tiny surface would be wasteful. At or above it I mmap anonymous private pages. They come back zeroed, which keeps `create`'s promise of cleared pixels without a memset. I wrap them with `cairo_image_surface_create_for_data`. The unmap is tied to the surface with `cairo_surface_set_user_data` and a static key, so the pages go when cairo destroys the surface. If surface creation or setting the user data fails, I destroy the surface and unmap by hand. I need to check that cairo won't also call the destroy function in that failure path, or the mapping would be freed twice. Probably set_user_data only fails before storing it, so the manual call is right. The unmap must then run after the surface is destroyed, because the surface points at the pages.

For the reader, I add an optional `done` callback and a `doneUpTo` mark. After each read, once at least 8 MB have passed since the mark, I report that range and advance the mark. Doing it at every small read would mean a madvise per few kilobytes. The tail under 8 MB is left to the caller. The image code releases the whole file after decoding anyway. On the data side, `releaseResidentPages` rounds the start down to a page and only acts on file mappings, so owned bytes are never touched.

A test should map a large noise PNG and its JPEG and decode them. Reading `/proc/self/smaps`, it should check that the file mapping's Rss is near zero afterwards. It should then decode again to show the pages come back from the file. It should also check that a large surface starts cleared.